The test helper sources do not follow one consistent formatting style. Some short function bodies sit on a single line, and include ordering and access-specifier indentation vary from file to file. The test code should be brought into one uniform layout so that diffs stay clean and reviews stay simple. Behaviour must not change.

This file holds the shared test helpers in numora::test. TempBase::mkdir, TempBase::exists and gbk currently each fit their whole body on one line. Other members, such as write and read, already keep the opening brace on the signature line with the body on the lines below. The other test and benchmark files show the same drift in several ways. System headers are mixed in with the Qt includes, project includes are out of alphabetical order, `public:` and `protected:` are not indented, and some lines are long. The fix is one formatting pass over the whole test tree, not hand edits to single files, so that everything ends up under one rule. Under that rule, free and out-of-line function bodies are expanded onto their own lines. Short inline members like `void play() override {}` can probably still stay on one line.

The pass must not touch semantics. mkdir still calls mkpath on the relative path, exists still checks file(relative), and gbk still converts through toGbk. The GBK byte literals and their comments elsewhere only get realigned. A clean build and an unchanged test suite are enough to confirm it.